The flat ui directory mixes unrelated headers: controls, window controllers, main view controllers, style, and shared helpers all sit side by side. It should be split into subfolders by role, and every include should point at the new locations so the project still builds.

Right now this file pulls most of its UI headers straight from the top of ui. PaddingTextView, QVGeneralWindowController, QVMGeneralAndHistorySplitController, QVMGeneralViewController, QVMAlertPresenter, QVMInterfaceFactory and QVMUtils all come in that way. Only CustomButton and QVMCustomSelectionColorTableView already live under ui/controls. I am grouping the headers by what they are. Widgets go to controls, so PaddingTextView joins the others there. The shared helpers (alert presenter, interface factory, utils) go to foundation. The general view and split controllers go to main, and the window controller goes to window. I am only moving files, not changing any interfaces. A compatibility forwarding header at the old paths would avoid touching every user, but it would keep the flat layout alive, so I am updating the paths directly.

After the edits I sort each include block alphabetically, keeping a file's own header first. Every file that includes these headers has to be updated the same way, including tests and the sample tool. The build setup probably also needs a look for the new subfolders. The real check is that everything compiles, and that a search for includes of "ui/Name.h" finds none of the moved headers still at the top level.